The campaign code and the bench code each declare their own copy of the list of update procedures (serial flash, flash with NVRAM, SPI serial flash, DF, DF2, parallel flash, disk firmware) and of the engineering actions (update, erase-only, backup-only). Each also has its own name-lookup functions. These copies have to be kept in step by hand, and nothing checks that they agree. The campaign device table, the findings list and the outcome texts should all use the one procedure and action vocabulary that the update tool itself uses, with one set of names.

At present the campaign namespace has its own `Procedure` enum with seven values, each commented with the tool routine it stands for, such as `SerialFlash` for UpdateSerialFlash. It also has an `Action` enum with Update, EraseOnly and BackupOnly, and two switch functions, `ProcedureName` and `ActionName`, that turn those values into strings like "UpdateSerialFlash" and "erase-only". The bench namespace declares the same two enums again, word for word. It declares its own `ProcedureName` and `ActionName` too, plus a `RunProcedure` helper. `kDevices` tags each simulated device with a `Procedure`, and the findings list and `TextsFor` key on these local types as well.

The problem is duplication, not behaviour. There are two hand-kept copies of a list the update tool already knows. If the tool gains a procedure or renames one, each copy can drift on its own, and the string tables can too. They are only correct because someone typed the same names three times. I want the campaign and bench code to use the update side's own `UpdateProcedure` and `EngineeringAction` types, so there is a single definition.

I could keep the local enums and add conversion functions to and from the tool's type. That keeps the files decoupled, but it adds a third mapping to maintain, which defeats the purpose. Instead I drop the local enums and switch `CampaignDevice::Run` to `UpdateProcedure`. The enumerator names now carry the full routine name, for example `UpdateProcedure::UpdateDfFlash`. That makes the old per-value comments redundant and lets the device table read the same way as the tool. `ProcedureName` and `ActionName` go away from the campaign files. Callers probably get names from the shared header now, but I still need to check which helper they should call and that its strings match the old "UpdateSerialFlash" and "erase-only" forms. Reports or finding labels may depend on that exact text. Bench's `RunProcedure` declaration goes as well, and its call sites need a look.

The shared type has one value the local enum lacked: `UpdateProcedure::None`. Any switch over procedures must now handle it, or the compiler will warn about a missing case. In `TextsFor` I return empty `OutcomeTexts` for it. No campaign device uses None, so the table stays as it is. The `kEveryProcedure` mask in the findings builds its value from the seven real procedures only, and it should keep leaving None out. I also need to check that `ProcedureBit` and `ActionBit` accept the new types and still fit in a 32-bit mask, whatever underlying values the shared enums use.

The longer enumerator names push several `kDevices` rows past the line limit, so a few entries wrap. The trailing flags move to a continuation line; the values and their order do not change. The campaign header drops its local declarations and includes the update-procedure header. The bench header swaps its include of the tool window header for the same include. Both namespaces then see one definition. Everything that switches on these types needs updating: `SerialFamilyTexts`, `TextsFor`, the findings entries, and anything else in the campaign or bench code that still mentions `Procedure::` or `Action::`.

For tests, I want the device table checked so that each key still maps to the same procedure and memory kind as before. The outcome texts for every procedure and action pair should come out unchanged, and `TextsFor(UpdateProcedure::None, …)` should give empty texts. The findings masks should still select the same procedure and action combinations. If any test compares the old procedure-name strings, it should pass with the shared names without being edited.